The animated menu corner arrows are flat: a box shaft with a blunt triangular head and a plain orange gradient. They look crude next to the other art. Draw them as glossy pointed arrows, lit from above, that still nudge back and forth, in a form that other pictures can reuse.

Today the arrow frames in PaintDialogs build their shape inline. The head is a wedge distance, the shaft is a BoxDistance rectangle, and the colour is a horizontal Mix from 0xFF9A20 to 0xFFE070. That shape is only right when the arrow points right at fixed pixel positions. I want a shared painter declared in this header beside PaintPanel and WriteButton. It takes a tail point, a tip point, a half-width and a colour, so any asset can draw an arrow in any direction. Callers still add their own outline, and the header comment says so.

The shape comes from a signed distance along and across the arrow axis. The head is a triangle with a barbed back edge. The shaft tapers towards a rounded tail. The shading takes light from one side of the axis, adds a darker-to-lighter ramp along the length, and flips with the arrow's direction so the light stays above. There are edge cases to handle. A zero-length arrow must return without drawing anything. The head length needs capping on short arrows so it never exceeds half the length. The fill bounds must reach past the barbs. In the menu code the arrow is still drawn pointing right and then turned with DrawTransformed. A test should check that a zero-length call leaves the canvas untouched. It should also check that the tip pixel is covered and that pixels just beyond the tip stay empty.